The PSTH plot test for bins that are not finite or are huge, with markers far outside the picture, only checks that drawing does not fail. It confirms the bitmap is 500 by 500 and that PlotLeft is 35, and it never looks at what was drawn. A wrong picture in exactly these hard cases would go unnoticed. The test should hold the drawn plot pixel for pixel to the straightforward drawing and say which case failed.

Today the test fills PSTHData with a repeating pattern from each case: NaN, infinities, tiny values such as 1e-300, and 1e6 next to 1e6 + 1e-9. It sets SignalOffTime to infinity, SignalOffBin to the largest int and PSTHEndBin to the smallest int, then calls drawPSTHPlot. After that it only checks the bitmap size and PlotLeft. Those are exactly the inputs where rounding, casting or clamping bugs would show up, and a size check can't catch any of them.

I'll copy the Simulation into an "expected" copy before drawing and run the plain reference drawing on it, probably reference::drawPSTHPlot, which the other tests are also starting to use. Then I'll compare the two bitmaps with reference::pictureDifference and expect an empty string, so a mismatch reports what differs instead of just failing. The PlotLeft check stays. The loop switches to an index so that SCOPED_TRACE(i) names the failing case. That means the test needs the reference Differences and ReferencePlots headers. The copy has to be taken after every field is set and before production drawing touches anything, so both sides start from the same state. The test then pins down that non-finite, huge and tiny bins, with the markers out of range, draw exactly as the straightforward version draws them.